After a failed seek, a stream whose position cannot be told is left exactly as it is, as if it were a pipe. For a seekable file that is wrong: buffered reads and later tells can disagree. Such a stream should end up somewhere definite, or be marked unpositioned. Only streams that truly cannot seek should be left untouched.

Today `resynchronise` asks `tell` first and returns -1 straight away when it is negative. It treats every file without a known position as a pipe. A regular file whose position glibc has lost after a failed seek keeps its stale buffer and its old direction, so reads and tells can disagree. The matching helper in the other file, `forget_position`, was also skipped whenever `here` was negative, for the same reason. I am changing it to bail out only on ESPIPE and to drop the buffer otherwise. This side has to agree with that.

The useful test is whether the descriptor can move at all, not whether ftell answered. So I try `seek_to_end` first. If it fails with ESPIPE and `at` was negative, the stream is a pipe and stays as it is. Any other failure marks it unpositioned. If it succeeds, direction becomes none. With a known `at`, I `move_to` it. With none, the stream simply stays at the end of the file, and the end-of-file indicator is kept as before.

I must read errno right after `seek_to_end` fails, before anything else can overwrite it. Tests should pin down three things: a failed seek on a pipe leaves its buffered bytes readable, a seekable stream ends up consistent and not stale, and the end-of-file indicator survives.